The Open button on the toolbar always shows a drop-down arrow, even when there are no recently opened files. Clicking that arrow does nothing useful. The arrow should appear only when the recent-files list has entries, so the toolbar reflects what is actually available.

Right now CreateToolBar looks up the tool button for acNowyZPliku once and sets its popup mode to MenuButtonPopup permanently. RebuildRecentMenus already attaches m_recentPopup to the action only when paths is non-empty, and otherwise sets the menu to nullptr. The button's split arrow, though, stays no matter what. The popup mode has to follow the same condition. That means RebuildRecentMenus needs the button, so I'll keep it in a new QToolButton* member on the form, initialised to nullptr, with the declaration in the header. CreateToolBar will just store it. I'll leave qobject_cast in place and null-check before use, in case the widget is not a tool button. For the empty case, DelayedPopup seems the right mode: it draws no arrow.

For the test, I'll find the button through the toolbar "ToolBar2" and widgetForAction. Before anything is opened, it should report DelayedPopup. After opening two files, it should report MenuButtonPopup.